Some skeleton files carry numbers that OGRE asserts on, at load or in the frames computed from them. Examples are a NaN or huge bone position, a rotation of zero length, a key frame with a bad time or transform, or an animation of impossible length. These files should not bring the process down. The bad values should be dropped or neutralised, and the rest of the skeleton should still load. One data error should name the file, the first value left out, and how many more there were. Mesh bounds and levels of detail should also be checked before OGRE sees them.

Today checkOpenedMedia reads the whole stream and swaps in a memory copy. For a skeleton it asks skeletonTreeProblem for a single string and refuses the file if that string is non-empty. That can only refuse, not repair. Skeletons with bad numbers need a third outcome: load, but with altered bytes. So the header now exposes checkSkeleton, returning a SkeletonCheck that holds a refusal, the rewritten bytes, the first thing left out, and a count. I still call refuse when refusal is set. When leftOutCount is above zero, I report one data error through qv::core::reportDataError and replace the stream with a fresh one built from check.bytes. Because the stream is now built in two places, I pull the MemoryDataStream construction into a small streamOf helper. I keep the stream name before closing the original, since the stream is closed before the new one is made. leftOutText gives the bare first value when only one was dropped, and adds "(and N more values left out)" otherwise. The mesh check becomes meshProblem because it now covers bounds and levels of detail, not only counts.

Tests must follow the renames. The synthetic skeleton fixtures need real identity rotations (w = 1.0f) so they are not flagged as zero-length rotations. Tests should pin that OGRE-written skeletons give an empty refusal, that cycles are still refused, and that a file with several bad values gives one message with the right count.